The desktop entry and the AppStream metainfo each carry a hand-written list of audio MIME types. Nothing keeps those lists in step with the types a library scan accepts, so they can drift apart without anyone noticing. When they do, file managers and software centres offer the player for the wrong formats. A test should fail whenever either list differs from the set a scan with every option on accepts.

The scanner's accepted types come from AudioMimeTypes, which takes options such as Wma and Other. The desktop entry's MimeType= line and the metainfo's mediatype elements are kept by hand in resources/velodra.desktop.in and resources/velodra.metainfo.xml.in. Nothing ties them to that function, so a type added to the scanner can be left out of the packaging metadata. I would rather check the resource files than generate them at build time. They are .in templates that probably go through other substitution, and a test that reads them through VELODRA_SOURCE_DIR keeps the build unchanged. The CMake setup still needs a look to confirm that define reaches this test target.

The test should pin the exact order and formatting, not just membership. For the desktop file that means one line beginning with a newline, then "MimeType=", the types joined with semicolons, a trailing semicolon and a newline. For the metainfo it means the mediatype elements indented by four spaces, with the last one followed by a newline and the closing provides tag. That way an extra stale type at either end of the desktop list, or at the end of the metainfo list, also fails. The test needs QFile. If either file fails to open, an ASSERT stops the test early so it does not report misleading mismatches.